When the launcher is killed in the middle of saving its settings, temporary files stay behind next to the settings file. That includes the older fixed settings.tmp and the newer per-save temporaries, and they pile up and never go away. The next settings save or settings listing should remove them. It must not touch the temporary file of a save that another launcher instance is making right now.

Today save_locked only calls Settings::save on app.layout.settings_file() and wraps any error with "Could not save the settings: ". Nothing removes what an earlier, interrupted save wrote, so stale temporaries collect in the launcher directory. I want save_locked to clear those leftovers first, and the overview (listing) path to do the same. I am not putting the cleanup inside Settings::save because start-up also saves, and probably should not sweep at that moment. The cleanup has to tell apart dead temporaries and one that a live AtomicFile still holds, since a second launcher may be saving at the same time. It must also catch the old fixed settings.tmp name. Whatever helper does this needs checking for how it detects a live file.

Separately, save_settings now takes local_build as an optional std::filesystem::path rather than a string. It trims local_build->native() and then keeps the same empty-means-reset rule. Callers probably need updating. A test should cover both set_auto_update and overview: each removes settings.tmp and a killed settings.json.tmp.<hex> file, while a live AtomicFile temp_path survives.